The refusals test in the patch-saving tests creates a named pipe with mkfifo for every row, which ties the whole test to a POSIX system call and header. The suite should build and run without depending on FIFO creation, and the remaining refusal cases must still be checked just as strictly.

Right now `refusals()` calls `::mkfifo` on `folder.file("pipe")` before every row, not only the pipe row, and it asserts afterwards that the pipe is still not a regular file. That means one platform-specific call guards all the refusal checks. The include of sys/stat.h exists only for this call. The FIFO row expects the message "It is a named pipe (FIFO), not a regular" file. I am taking the FIFO case out of the data table instead of keeping it behind a platform guard. The other refusal rows, such as the template-as-target row, do not depend on a pipe existing. Dropping the row, the mkfifo setup, the final isFile assertion and the header keeps the test plain.

The directory-count assertion still expects one file, "p.vkp". A FIFO would probably only be listed under QDir::System, so removing it should not change that count, but I will confirm it. The FIFO check in the saving code is probably left as it is. It just loses this test, so that behaviour needs a look elsewhere. The remaining rows must still show exactly one message, an untouched "precious" file, and an unchanged template.